The writer's escape table and the reader's escape table each list the seven two-character escapes (quote, backslash, b, f, n, r, t) separately. They can drift apart without anyone noticing. I want a single definition of the letter-to-byte pairs so the writer and reader always agree.

Right now kEscape, the writer's 256-entry table, marks bytes below 0x20 with 'u'. It then hard-codes seven assignments mapping '\b', '\t', '\n', '\f', '\r', '"' and '\\' to their escape letters. The reader's kSimpleEscape in the lexical header hard-codes the inverse mapping plus '/'. Nothing ties the two together. A typo or an addition on one side would leave output that the reader decodes differently, or a byte written as \u00XX when a short form exists.

I'll put the (letter, byte) pairs in the lexical header as kShortEscapes, outside lexical_detail so the writer can use them. I'll fill both tables from it in opposite directions, which means adding the include here. '/' stays reader-only because the writer emits it as-is. So it can't join the shared list, and it stays a separate assignment with a comment. The short entries are written after the 'u' loop, so control bytes with short forms still override 'u'. I'll cast to unsigned char when indexing. A test should round-trip every byte 0–255 through the writer and reader. It should also check that '\b' writes as \b and '/' writes unescaped.